Reading continuous data from a buffer that has been sized but has never received a sample returns a block of zeros and a start time derived from a "last time" of 0. Callers cannot tell this apart from real measurements. Such a buffer should report that no data is available.

Right now `GetDataFromTop` only bails out when `m_size` is 0 or the channel is out of range, and `GetAllData` only when `m_size` is 0. A ring that is allocated but has never been written gets past both guards. It copies out its zero-initialised contents and reports a start time worked back from a last time of 0, so the caller gets a plausible sample count of invented data. The fix is to have both readers return 0 samples unless the buffer has actually stored something. I'm using an `m_stored` flag for that, which is probably a new member. Checking the last timestamp for 0 wouldn't work, because 0 can be a legitimate time.

So `m_stored` has to exist, start out false, be set true wherever samples are written, and be cleared again wherever the buffer is reset or resized. I still need to check which methods those are. I'm leaving `channel %= 32` and the other early-return conditions as they are.

Tests should cover three cases. A freshly sized buffer returns 0 from both readers. After a single write, both return data with the right time. After a reset, both return 0 again.